The main window's status-bar clock ticks every second for as long as the program runs. Each tick currently makes the whole status bar repaint, along with every panel on it, even though only the time text has changed. Each tick should repaint only the clock's own panel, and the status bar should look the same as it does now.

In BuildStatusBar each panel except the last gets setFixedWidth(kPanelWidths[i]), so its height is still free. The clock is the last panel and takes whatever width is left. When NowTimeTimer calls setText, a label whose size is not fixed asks the layout to recompute. The bar answers that by repainting itself and every panel. I don't want to touch the timer or how the text is formatted. The fix is to give every panel a fully fixed size, so a text change never triggers a relayout. For the first four panels that means setFixedSize(kPanelWidths[i], kStatusBarHeight - 5).

The clock cannot be pinned at build time, because its width depends on the window. So on each tick, once the clock is visible and its minimum and maximum sizes still differ, I fix it at its current size(). The visibility check matters: before the window is shown the geometry is not meaningful yet. The engineer window's bar needs the same treatment with its own panel height. A test should count paint events after the first tick and check three things: the clock repaints, Panel1 and Panel4 do not, and any repaint of the bar stays inside the clock's geometry.